Opening a project marks it as edited even when nobody touched it. The modules' own writes while they start up count as edits: their defaults, interface values, and labels copied from slaves. Only genuine changes should mark the project edited, so the unsaved-changes state can be trusted.

Today a setProperty call on a module bound to its item, with a non-empty key, passes the key and value to domModel->postModuleProperty, and the model's thread writes them into the project element. That path has no way to tell the model whether the write is a real edit. So the first cycle of a freshly loaded module, writing its defaults and what it learns from its interface, probably looks the same as a user's change. Values mirrored from other modules, such as Root's DriveLabelX/Y, InterfaceLabel and the SendSeqName entries, look like edits at any time, even though the edit really happened on the module they come from.

I'll route everything through one private store that takes an explicit edit flag and passes it on to postModuleProperty. setProperty sets the flag to the opposite of an atomic settingUp. That flag goes up in setupZorModule and down after the first cycle in runMachine. A derived setter always passes false. A KM_SETPROPERTY request always passes true, even during setup. That is why it calls the store directly instead of setProperty.

Adding a separate setter seems better than another defaulted bool, which callers would misread. Top needs a forwarding method, and postModuleProperty has to take the new argument, which still needs a look in the model.

The test should check three things. Writes from before start and from the first cycle are stored but emit no documentEdited. A request during setup counts exactly once. Later, a plain write counts but a derived one does not.